Whose a card folder is gets decided differently by export and send when its files carry no album identity. Send calls such a file another album's unless its bytes match one of the album's files. So a re-tagged or re-encoded copy of the album's own track makes the album move to a numbered folder. When the unnumbered name is passed over, the notice always says another album is there, even when the folder only holds files whose album can't be told. I want one rule that judges identity-less files by their tags and length against the album's tracks, and a notice that says which reason applied.

Today `holder` reads the identities of a folder's audio files. A carried identity that differs from `album.identity` makes the folder `another` at once, and a matching one makes it `album`. Unless an identity already made the folder `another`, each file without identity is then handed in turn to the caller's `holderOf` until one comes back `another`, and without one it defaults to `another`. Export and send each supply their own `holderOf`. Send's version is byte comparison only. The old `Holder` enum has three values, so nothing can express "this file's album can't be told". `search` therefore cannot tell the two reasons for skipping the unnumbered name apart, and the notice cannot either.

I'll move the per-file decision into one place, a helper on `AlbumFolders` that both callers reach. A carried identity still decides first, because it is authoritative and cheap. Otherwise I take the file's facts from `tree_.facts` and let `CardOwnership::whose` decide from two callbacks on the album. `naming` compares the album's names with the file's tags, and `isTrack` asks whether the file is one of its tracks. A missing `naming` counts as `Naming::unclear` and a missing `isTrack` as false, so without them no identity-less file becomes the album's. `Holder` becomes an alias of `CardOwnership::Holder`, which carries `unclear`.

I won't keep the caller-supplied rule and just add a fourth value to it. The whole point is that export and send stop diverging, so the callers now supply only comparisons. Send builds them from its exported files' tags and falls back to bytes in `isFile`. In `holder` I stable-partition the files so those carrying an identity come first. The loop folds verdicts with `CardOwnership::weightier` and stops at `another`, so a foreign identity ends the scan before any tag read or byte comparison is paid for. The partition is stable, so the order within each group stays as it was. The cache key and caching are unchanged.

In `search` I record whether the unnumbered name (`n == 1`) was passed over because its holder was `unclear`. A file or link in a folder's place counts as `another`, so that stays "another album". `Found` gets that flag only when the number taken is above 1. The notice text in `CardAlbums` has to grow an unclear variant, and the stray notice probably needs the new no-album-name reason from `AudioFacts::Stray`. The facts dereference inside the callbacks relies on `CardOwnership::whose` invoking them only when facts exist, which I should confirm.

Tests should cover these cases:
- An identity-less file whose tags and length match one of the album's tracks makes the folder the album's.
- A file tagged with another album makes it `another`.
- A file whose naming is unclear makes the album skip to " 2", with the unclear notice.
- A foreign identity decides `another` even when identity-less files come earlier in the listing, without calling `isTrack`.
- An album without callbacks never claims an unmarked file.